Saved games can't be played back. F5 in a match has no folder of its own to save into, and the screens offer no way to browse saved games and run one. Players want to save during a match, later choose a saved game from a browser, and replay it in the match window.

Today ScreenEnvironment has a single SaveFolder. It is the game's data folder, where the save dialog opens. RunMatch takes only the MatchEnded callback, so the screens can start a live match but cannot tell the match window to play back a particular replay. MatchWindowOptions already carries a PlaybackPath, and its ReplayMode comment refers to it. The screens just have no route to fill that path in.

I'll keep SaveFolder as it is and add a separate SavesFolder beside it, filled from AppPaths' new saves subfolder. Reusing SaveFolder would move the save dialog away from the game's folder. RunMatch gains a playbackPath argument instead of a second callback. Every existing start then passes "", and a load-game browser passes its chosen file. This way one RunMatchFrom path in GameScreens serves both. The wiring, GameScreens and the test harness all have to change to the new signature. The harness should record each match's playbackPath, so a test can check that normal starts pass "" and browser starts pass the selected file.